After I stop a word listing partway through, by pressing the busy List Words button and answering Yes, later relistings are still affected. Changing the display format should relist every word from scratch. Instead, the new listing should not be cut short or carry a "terminated" or "Listing stopped." note left over from the earlier stop. A stop should end only the listing it was given for.

While a listing runs, the List Words button doubles as a stop control. Clicking it asks a question, and Yes ends the listing with "Listing stopped." appended. The stop request then has to be cleared once that listing finishes. My guess is that whatever records it survives into the next run, so a relisting started by cboDisplayFormat_Click is ended early or reports a termination it never had. I still need to confirm where that request is kept and reset. The fix belongs where a listing starts or ends, not in the display-format handler, so that every path that lists words starts clean.

The test drives this through FakeView's yield hooks. When State().blnListShown turns true, the hook queues Answer::Yes and clicks cmdListWords_Click again, which stops the first listing of 500 distinct words with suppression on. I assert that "Listing stopped." appears. Then I switch cboDisplayFormat to 8 and relist. The new text must contain neither "terminated" nor "Listing stopped.", and it must have the full 501 line breaks expected for 500 words. I count those with std::count, which needs <algorithm>.